In the full-disk test where every earlier file should be put back, a failed check on the report or list prints both whole file texts. These texts can probably be long, so the output is hard to read. Failures should instead say briefly which file was not restored to its whole earlier text.

Right now, after a failed Commit with SaveReason::kNoSpace, the test checks the restored files with EXPECT_EQ(Read(report), earlierReport) and EXPECT_EQ(Read(list), earlierList). When either check fails, gtest prints both strings in full. The earlier texts are probably written to be large enough to run the disk out of space, so one mismatch could dump a great deal of text. The line that matters, saying which file came back wrong, would be buried in it.

I'll keep the comparison exactly as strict: the whole content must match, so a partly restored or truncated file still fails. I'll wrap it in EXPECT_TRUE with a short streamed message that names the report or the list. I could compare sizes first or print only a prefix, but that adds logic to the test for little gain. The message only needs to say which file differs, and a developer can inspect the file on disk when debugging. The checks on Failure, on the empty Notice and on leftover ".qv" files stay as they are, and nothing else needs to change.